When a system resolver call for a host name hangs, later lookups of the same name keep timing out. This holds even after the resolver works again, because they appear to wait on the stuck call instead of asking anew. A question whose pending call is older than the asker's time-out should get a fresh resolver call, so that a mended resolver answers straight away. A resolver that stays stuck must not pile up threads without end: the threads for one name should stay few, and all of them must end once the resolver lets go.

The lookup helper runs resolver calls on threads of their own and hands each answer back to a receiver, giving up after the asker's time-out. The existing tests already show that a caller who gives up leaves no extra threads behind and that a late answer is dropped. What they do not cover is a hung call. As I understand the current behaviour, a second question for the same name latches onto the call already in flight. If that call never returns, every later asker times out, even once the resolver would answer a new call. A single stuck getaddrinfo then blocks that host name for as long as it hangs.

The remedy I want is for a pending call older than the asker's time-out to stop counting as the answer to the next question. That question starts a call of its own. I do not want to drop joining altogether, which is the other obvious route. Joining is what keeps a burst of askers from spawning a thread each, and a resolver that stays stuck would then leak a thread per question. So new calls are capped per question. In the test the cap is four threads. Once it is reached, further askers join an existing call and time out as before, and the stuck threads are left to end on their own.

The new test drives the scripted resolver through this. It holds "stuck.test" and asks with a 50 ms time-out, which times out. It then mends the name and asks again, which is answered with 10.0.0.6 and must be the second resolver call while the first still hangs. Next it holds the name again and asks six more times, each timing out. The calls must total five, which means three new stuck calls plus the first two, and exactly four threads run. After release and waitIdle, the thread count must drop to zero. Each ask waits for its own answer, so an ask that got no answer at all fails the test rather than hanging.

While I am here, the existing tests call TestKit::waitUntil for threadsRunning() to reach zero but ignore what it returns. A thread that never ends would slip through. I am wrapping those calls in ASSERT_TRUE so that a lingering thread fails the test. I also note that a thread hands its answer out, or drops it, before it ends. Whatever code tracks threadsRunning() has to count the extra calls correctly, and that still needs a look when I change the lookup itself.